The cleaner only checks the Run-style autorun values, user CLSIDs and LocalServer32 entries for the threat's launchers. Windows also starts command lines from other places, such as Winlogon Userinit. A launcher registered there survives cleaning. These places should be scanned too, and the report should say which place each finding came from.

Today runScans builds its list of XSW key names from AutorunScan's scanAutorunValues. It then appends the names that ClsidScan's scanLocalServer32 returns. Anything the threat registered in another autostart place, Winlogon Userinit for example, never gets into that list. The later XSW work therefore cannot act on it. I plan a separate AutostartScan over the context with a scanAutostartPlaces pass that returns its own names. I'll append those right after the autorun results, following the same pattern the LocalServer32 names already use. Folding the new places into AutorunScan would mix unrelated registry layouts into one scan and one report category.

The report needs a new Scan::AutostartPlaces, named "autostart_places" in scanName. Findings also need a place field so a reader can tell Userinit apart from the other places. Rather than have every note site fill that field in, the scan sets a current place on RunReport. noteFinding then stamps it onto AutostartPlaces findings whose place is empty. Findings from other scans keep an empty place. A test should check three things: a command in an autostart place produces a finding with the right place, its name reaches the XSW list, and findings from other scans carry no place.